The C++ sources, tests and benchmarks are not formatted the way the project's formatter now produces them. They use two spaces before trailing comments. Access labels are indented by one space. Short functions sit on one line. Case tables are laid out by hand. A formatter run would rewrite much of every file, so real edits get buried in whitespace noise and reviews are harder to read. I want every affected file brought into line with the current formatting rules, with no change to behaviour or test coverage, so that running the formatter afterwards leaves the tree untouched.

Today this test file mixes two layouts. The case table in `RadiusIsClampedToHalfTheShorterSide` has one initializer per line. The `Color` byte cases are aligned by hand into two uneven rows. Trailing comments such as "scale first", "right edge is outside" and the note on the 255 × 128/255 rounding all have two spaces before the `//`. Other files show the same habits: `}  // namespace`, ` protected:` and ` public:` indented by one space, and `finite(Point)` written as a one-line function body. I'm not changing any of these by hand. The cause is probably the formatter's configuration: the style it applies now uses one space before trailing comments, flush access labels, no single-line function bodies, and bin-packed initializer lists up to the column limit. Whatever the exact setting, the sources have to match its output.

I want the formatter to produce the result, not a hand edit. A hand edit would drift again on the next run. There is also another route: keeping the hand-aligned tables behind formatter-off guards. I'd rather not do that. The tables read fine bin-packed, and guards spread exceptions that every later reader has to respect. So the one-per-line radius cases become three packed rows, the `Color` cases get column-aligned packing, and the `// inverted rectangle` comment stays on the same line as its `{{10, 10, 0, 0}, 8, 5}` entry. That placement matters, because the comment explains exactly that case. The trailing comma after the last entry keeps the braces broken across lines.

There are edge cases where the formatter's output is uglier, and I'll accept them as long as the meaning holds. In the text renderer test, the split string literal `"Stra\xdf" "e"` gets spread over several lines. It is still two adjacent literals concatenated, with length 6, so the invalid UTF-8 byte sequence is unchanged. The long `cairo_set_miter_limit` ternary and the `cairo_image_surface_create_for_data` arguments get rewrapped without any change to operands or order. The dash cases in the offscreen render test are reflowed. Their explanatory comment about a pattern cairo would refuse has to stay directly above the "negative dash draws solid" case, not next to the offset case.

This has to happen across the whole tree in one go, or the formatter check will keep flagging the untouched files. That covers the other test files, the PNG decoding helper's namespace closer, the atomic-file fixture, the benchmark's route and zoom constant, and the replayer source. Any other sources I haven't gone through still need a look to confirm they are already clean.

No new test is needed, since nothing observable changes. What has to hold is that every existing case is kept with the same values: the NaN radius and NaN colour cases, the negative and oversized inputs, and the inverted rectangle. The build and the full test suite should pass exactly as before. Running the formatter once more over the tree should produce no edits.